The summary's JSON output has a psnr_yuv figure that is null both when it is infinite (lossless) and when it is undefined (no frames), so readers cannot tell them apart. A pooled PSNR, psnr_avg, is also wanted in the JSON alongside the text output.

Today format_json writes psnr_yuv through number_or_null. That turns both infinity and NaN into null. A lossless report and an empty one therefore look the same in JSON. I keep null, so the field stays a number or null and does not become a string like "inf". Beside it I put a boolean, psnr_yuv_infinite, set from std::isinf. NaN gives null with the flag false, and infinity gives null with the flag true.

The new figures.psnr_avg from pool_planes needs the same treatment. It is NaN when there are no frames and infinite when every MSE sum is zero, so it gets psnr_avg and psnr_avg_infinite. I also add json_string, which JSON-quotes json_file_name(name). It is probably for building expected names where they are needed; where it is used still needs a look. Tests should check three cases: lossless gives null with the flag true, no frames gives null with the flag false, and finite values give numbers with the flag false, for both keys.